Freeing a request is still too costly when it happens on a different thread from the one that made it. Each freed block that is kept for reuse costs two atomic read-modify-write operations on shared variables. Under load, every signal thread contends on the same cache lines once per request. The thread-local state behind the free list also pays a hidden check on every access. We want the cross-thread traffic cut to roughly once per group of frees, with the same cap on how much memory waits for reuse. No block may leak when a thread exits, and use-after-free reports must keep working under the address sanitizer.

Today `give` does a `fetch_add` on `g_returnedCount` to reserve a slot under `kKeptBlocks`, and undoes it with a `fetch_sub` when the list is full. It then pushes the single block onto `g_returned` with a compare-exchange loop. Every kept free therefore touches both shared atomics with writes, so threads that free requests at a high rate fight over those lines constantly. On the other side, `take` already swaps out the whole shared list at once and walks it privately. The cost sits on the giving side.

My plan is to give each thread a private batch. A freed block is linked onto a thread-local chain, and the thread keeps a pointer to that chain's last block and a count. When the count reaches `kBatch` (32), the whole chain is spliced onto `g_returned` with one compare-exchange, using the last block's `next` as the expected value, and the count is added once. The cap check becomes a relaxed load of `g_returnedCount` plus the local count. That makes the limit approximate: every thread can hold up to a batch on top, and two threads can pass the check together. I think that is acceptable, and the comment should say "about". The invariant that no block is taken twice still holds, because the shared list is still only pushed to and emptied whole. A batch is now pushed as one unit instead of one block at a time.

The other cost is the `thread_local Taken` with a destructor. A thread-local with a non-trivial destructor makes the compiler emit a did-I-construct-it check on each access. I want the per-thread state to be plain, zero-initialised data that needs no such check. Clean-up moves into a separate thread-local closer object whose destructor frees both the taken chain and the unreturned given chain. It is created lazily, the first time the thread takes from the shared list or gives a block, and a `closerMade` flag means that check is a plain bool.

Thread exit has an ordering hazard. Thread-local destructors run in reverse order of construction, so objects constructed before the closer are destroyed after it. If one of them frees a request, the block would land in a batch that nobody will ever free. So the closer sets a `closed` flag, and `give` sends blocks straight to the allocator once it is set. The closer also resets the given count, so no stale count lingers. `handBack` must only run with a non-empty chain. It is only called when the count reaches the batch size, so the last-block pointer is valid there.

A quieter consequence is that a thread that frees fewer than 32 blocks keeps them to itself until it exits. They are not reused by anyone in the meantime, but they are freed at exit and not lost. I am not feeding a thread's own given blocks back into its `take`. That would blur the two chains and complicate the count, and the cross-thread case is the one that matters. The poisoning stays as it is: the body past the header is poisoned when the block is given, and the block is unpoisoned when it is taken or freed.

Tests should check several things. A thread that frees a handful of requests and exits leaks nothing under the leak checker. After a full batch of frees, another thread can take those blocks. The shared count never runs far past `kKeptBlocks` when many threads free at once. A request freed during thread-exit destruction after the closer has run goes back to the allocator. A use of a request after it was freed is still reported under the address sanitizer while it sits in a batch.